When no tab is open, Paste should still work, because pasting opens a new document. Today the main window switches the Paste button off and closes the Edit menu with no tab, even when the clipboard holds text. With no tab, Paste from the menus, the editor menu and the button should follow the clipboard, and the Edit menu should stay open with every other entry in it off. Delete, Find, Replace, Indent and Unindent should be on while a document is active. When a file loads into a fresh untitled tab, its number should be reused if it was the last one handed out.

Today refreshCommandState has two branches. With an active document it switches the editing commands on and ties Save, Undo, Redo, Paste, Cut and Copy to the document's state. Otherwise it switches off one long list that includes BtnPaste and MenuEdit. It leaves EditPaste and EdPaste alone, so they keep whatever state they had. On top of that, mainMenuState also puts MenuEdit under the tab-count rule, so with zero tabs two rules close the Edit menu. That is the cause: Paste is meant to open a new document when no tab exists, but its menu is closed and its button is off.

I will keep the document branch as it is, apart from switching on EditDelete, EditFind, EditReplace, EditIndent and EditUnindent. Then I will split the other case in two. The shared "off" list stays, minus BtnPaste and MenuEdit. With a tab count of zero, MenuEdit goes on, every other Edit entry plus the Ed and Btn cut and copy goes off, and the three Paste commands follow clipboardHasText. With the preview tab active, MenuEdit and all Paste commands go off, since there is nothing to paste into. I will also drop MenuEdit from mainMenuState. Otherwise the tab-count rule closes the menu again right after the refresh opens it, and it is cleaner for the Edit menu to belong to one rule only. I could have special-cased MenuEdit inside mainMenuState instead, but that would still leave two places deciding the same thing.

The edge cases I have to get right: the preview tab leaves Delete, Find and the rest untouched, because its menu is closed anyway. FileSaveAs is still not touched by the refresh while a document is active. The modified panel is set only with a document. With no tab or with the preview tab it is left alone, probably because tab closing empties it.

The old tests are scattered. Each checks a few hand-picked commands, so a command that silently moved between lists would go unnoticed. I will replace them with one hand-written table. Each row is a command, and the columns are seven situations: five refresh inputs (a clean single document, a busy one with everything available, no tab with clipboard text, no tab without it, and the preview tab), plus mainMenuState at zero and one tab. Each cell is '1', '0' or '.' for untouched, so the table also records what each rule deliberately leaves alone. A second test asserts that none of these situations switches a command that is not in the table, which replaces the old exact-size check on mainMenuState. The modified panel gets its own small test.

The untitled numbering moves into plain logic so it can be tested. When a loaded file takes over an untitled tab, the counter should step back only if the tab's caption is exactly the last number given out, that is counter minus one. An older number stays used. "Untitled 2" must not match a counter of 13, so I need an exact number match, not a suffix match. An empty caption leaves the counter as it is, and "Untitled 0" with a counter of 1 stays at 1. The caption text itself should come from the same place, so that "Untitled 7" is produced and parsed consistently.

The main window still needs a look so that it uses the shared numbering and applies the new Edit menu states. Window-level tests for paste with no tab following the clipboard probably belong alongside the existing pasteWithNoTab test.